The framework's ordered list of units that start up and shut down together covers only the file log, the pool and the broadcaster. The date/time, ware, system and effects units are not part of it, so they are not started or shut down with the rest. They need to join the list, with date/time, ware and system ahead of the file log and effects last, so that each is ready before anything that relies on it.

FrameworkUnits returns a list of entries, each a name with an initialization and a finalization function. It is built once on the heap and never destroyed, because the shut-downs can run from library unload after static objects are gone. Today it names FileLog, Poolable and MirvanoBroadcaster through their TUnitController functions. DateTimeKL, WareTL, SystemKL and MirvanoFX are left out, so nothing runs their StartUp or ShutDown as part of this sequence.

I add them as plain StartUp/ShutDown pairs and include their headers. The order carries the meaning. DateTimeKL, WareTL and SystemKL go before FileLog because they are probably basic services that logging and the later units use. MirvanoFX goes last because it probably depends on the others. I am assuming that the consumer of this list runs finalization in reverse, which would shut down MirvanoFX first; that still needs a check. I also need to confirm that each StartUp and ShutDown has the signature the entry type expects. A test should check the names and their order, and that calling a start-up twice, or a shut-down without a start-up, behaves sanely.